The same routine for uniting, cutting or intersecting two sets of polygons under the nonzero fill rule is written out separately in more than one place, and the copies disagree on argument order: in the aperture-shape code the clip operation comes first, while elsewhere it comes last. This makes calls easy to get wrong when moving code between files, and any fix to one copy can drift from the others. The wanted outcome is a single shared, documented way to combine polygon sets with one consistent argument order. Every shape built from unions and differences must come out exactly as it does today.

In this file a file-local `combined` takes the Clipper clip type first, then the subject and clip polygons. It adds both sets as closed paths and executes with nonzero fill on each side. `ringPolygon` uses it as a difference of two circles. The rounded-rectangle case unions its parts with an empty clip set. The target unions a ring with two crossing bars, and the thermal cuts two crossing gap boxes out of a ring. Another file defines a function with the same body and the same name, but it takes `(a, b, type)`. The two are identical in behaviour and differ only in parameter order, which is a trap.

I will define one function in the shared geometry code next to `arcPoints` and `polygonsOf`, taking subject, clip, then type, and declare it in the header with a short comment. I will delete both local copies. I am choosing type-last rather than this file's type-first order because it matches the other copy and reads naturally as "subject, clip, how". Keeping a local copy here with the old order would be a different overload of the shared name. It would compile but invite mistakes, so it goes, and the four calls here get reordered. The header needs ClipperLib's types for the declaration. It probably already has them, since `Polygons` likely is a Clipper path list, but I should check.

The union with an empty clip must still return the merged subject, which Clipper handles when only subject paths are present. Tests should pin the donut, target, thermal and rounded-rectangle outputs, for example by area or point containment, so they cannot shift. Those shapes are where a swapped subject and clip in a difference would show up.